When the station console restarts, its results table is filled again from the last lines of the local log file. If the log setting points at the line's database instead, the table starts empty. It should start from this station's most recent runs in that database. A database that does not answer must not hold up the console's start for long.

Right now the startup code returns early when the log setting is a database URI, so the results table is empty after every restart on stations that record to the database. The header offers LastLoggedRuns, which reads the file's tail into LoggedRun values. I want a companion that fills the same LoggedRun vector from the database, oldest first, so the caller's loop over runs works for both sources. It should take the URI, the station name, the count and a wait bound. It returns a bool and puts the reason in a string, because unlike a missing file, a database failure is worth printing.

The bound matters. The normal Database waits are sized for runs, so it needs a deadline that cuts every wait, and the header needs chrono for that. Rows come back newest first, so I reverse them before returning. A missing column or a NULL gives an empty field, and an empty exit_status becomes -1. A test should pin down the ordering, the empty result when the table does not exist yet, and a timeout that returns false within the wait.